When an asset catalog run finishes, the app does not tell the user in any way that reaches them outside the window. It should post a desktop notification when a run completes. The run must still finish normally on a desktop that has no notification server. A long export can then be left in the background and the user still learns when it is done.

Today the main window's run flow works like this: createAssetCatalogPressed starts the export, progress goes to activityIndicator, and the buttons follow the run's state. When the run ends, the indicator is hidden and Contents.json is written under Out/Assets.xcassets. Nothing tells the user outside the window. I want the completion path to post through pa::UserNotificationCenter::defaultCenter(). On Linux that probably goes over the D-Bus session bus. The main risk is a bus with no notification server. Posting there must not block the run, throw, or leave it looking half-finished.

The existing StartErrorsArePresentedAndTheButtonsFollowTheRun test covers both a failing start and a full successful run, so I extend it. I put it on a private session bus from gwtest::desktop::PrivateSessionBus, which has no notification server, so the test does not touch the developer's real desktop. I reset the default center before the run and again at the end, because it is a shared singleton and state could leak between tests. The test should pin down that the run still completes and the output exists. It should also check that deliveredNotifications() stays empty, since with no server nothing can actually be delivered.